The end-of-phase books check gets a player's cash wrong when he is robbed by another caller in the same phase. A player's first login should clear any debt a pick-pocket left him with, and that should come before anything other callers do to him in that phase. Today, when a thief is processed before his victim, the theft is booked against the victim's old debt and only afterwards is the debt cleared. That skews the victim's cash and the cash counted as coming from nowhere, so consistent phases get flagged as broken.

Today `CheckBooks` walks the `visits` map one caller at a time and hands each caller to `Post`. Inside `Post`, the first visit with `at_menu` set clears the caller's debt: the negative part of his cash goes into `cash_from_nowhere`, and his cash is clamped to zero. After that come the ties and movements for that visit. So a caller's debt is cleared only when his own turn in the map comes. Any earlier caller who robbed him has already posted movements against his uncleared balance. This rests on the old assumption, written in `Post`'s comment, that nobody on line is robbed. The other game code now waits for the stake's echo because a theft notice can redraw a prompt, so players on line clearly can be robbed, and that assumption no longer holds.

I am pulling the login clearing out into its own pass, `ClearDebtAtLogin`. It runs for every caller with at least one `at_menu` visit before any `Post` runs. That puts every login ahead of every other caller's movements. The justification is that a player robbed in a phase either does not play in it or was on line before the first thief. I considered re-ordering callers inside the existing loop, but thieves and victims can rob in both directions across ids, so no single caller order works. A separate first pass is simpler. The `Post` comment needs rewording to say that nobody who is robbed carries a knife in the same phase.

One side effect: the clearing now also comes before a caller's own visits that precede his first `at_menu` one. Those probably do not move his own cash, but I will check that. A test should take a victim who starts the phase in debt, is on line, and is robbed by a lower-numbered caller. It should check that the books balance and that `cash_from_nowhere` rises by exactly his debt.